Saving the alarm settings can silently change what they mean. If the settings file is empty or too short, the missing fields read as "off" or 0, but the first save fills them with defaults that switch stop-by-sound and stop-by-shake on and set a sensitivity. If the file cannot be stored at all, the values in memory fall back to defaults such as a different sound name. If the directory is locked but the file itself is writable, the new settings are not written. Whatever the UI, the store and the file show should stay the same. Separately, a test whose prerequisites are missing should not count as passed.

Today, when a short file is completed on save, the preferences store writes `1`, `1` and `8` into the sound, shake and sensitivity slots. Yet `getStoppBySound()` and `getSensitivityAccelerometer()` read those same missing lines as false and 0. So a user whose file lacks those lines sees everything off in the tab. After any save, such as flipping orientation, the file says shake and sound stop the alarm with sensitivity 8. The case where `alarm.conf` is a directory is similar: after `setSensitivityAccelerometer(4)`, `getSoundFileName()` suddenly reports `warning.wav` where it read empty before. The store seems to reload or reset to built-in defaults when the write fails, rather than keeping what it already reported.

The fix I want keeps the meaning the getters give. A field that is missing is written back the way it was read: off for the booleans and 0 for sensitivity. The short-file test then expects `x.wav\n08:00:00\n0\n0\n0\n1\n`, with only the orientation flag the caller set being on. The getters must still answer false and 0 afterwards. I could instead make the getters return the old defaults for missing lines, but that would flip what existing users already see in the UI. Persisting the value as read is the change that surprises nobody. When saving is impossible, the in-memory values should stay as set and read, so the sound name stays empty and stop-by-sound stays off.

The empty-file path goes through `MainWindow` as well. The three stop checkboxes must start unchecked. The sensitivity slider shows 1, probably because its minimum is above the stored 0. Pressing Set Alarm with an empty chooser answer should write the music folder path plus `/` and four zeros. Neither `w.conf` nor the tab may turn anything on, and Reset must leave the boxes unchecked. I need to check that the window does not write the slider's 1 back as the sensitivity, because the expected file says 0.

The immutable-directory case currently keeps the old bytes, probably because saving goes through a temporary file and a rename that cannot happen in a locked directory. A writable file in that directory can still be overwritten in place. So I want the save to fall back to writing the file directly. Then it holds `new.wav\n07:00:00\n0\n0\n9\n0\n`. An immutable file must still keep its old contents. Either way, no stray temporary file may remain: the directory should list only `alarm.conf`. The test is renamed to cover both outcomes, not just "keeps old file".

These immutable cases need `chattr +i`, which only works as root on a file system with attributes. Right now they `QSKIP`, and the program exits 0, so ctest shows a pass. The shared test support is gaining `REQUIRE_PREREQUISITE`, which fails under CI or `ALARMCLOCK_RUN_ALL` and skips elsewhere while counting the miss. `runTests` turns such a run into exit code 77 so ctest reports it as skipped. This file's `main` must call `runTests` instead of `QTest::qExec`. The skip must use the macro so the count is kept.

The tests should pin down several things. Completing a short file writes off and 0 for the missing fields, and the getters agree afterwards. An empty file survives a full Set Alarm and Reset in the window without anything turning on. A failed save leaves the reported sound name empty. A locked directory with a writable file still receives the exact new bytes, and a locked file keeps the old ones. Each locked case leaves no extra files and logs no warnings.